In network mode the program can send commands to the matrix control server, but it cannot read anything back. A status query goes out and the server's answer is lost, so the routing that the window and the other interfaces show can drift from the switcher's real state. The wanted outcome is that a query sent over TCP returns the server's answer and tells whether the bytes were fully delivered. This must not block the event loop, must end within a time limit, and must be reported exactly once.

The TCP client today handles a persistent connection: `Disconnect` aborts and resets `m_socket`. The file includes `QDeadlineTimer` and `<future>`, so the existing send path probably waits synchronously. That is wrong for a query, because the answer has to arrive through the event loop and nobody should wait on it. The dispatcher is about to send `*!` and `*?!` to the server and pass the answer on as a reply. So the client needs a one-shot exchange: connect, write, collect whatever comes back, and hand the caller a flag for "delivered" plus the answer bytes through a callback.

I want the exchange to own itself. It uses a fresh `QTcpSocket` with a `QTimer` parented to it and a shared state block. There is a single `finish` path that runs only once, guarded by a flag. It first drops the socket's connections so that its own `abort` cannot re-enter through `disconnected` or `errorOccurred`, then calls `deleteLater` on the socket and finally the callback. Reusing `m_socket` would tangle this with the persistent connection's lifetime. "Delivered" means `bytesWritten` has reported every byte, not merely that the connection succeeded.

Edge cases come next. A server that answers and then closes raises an error, so the error handler first reads what is still buffered and then finishes. The answer is capped at `kMaxAnswer` on both read paths. A server that stays silent is ended by the timer, which keeps the partial answer. An empty host still finishes, through a zero-delay single shot, so the callback is always asynchronous. The dispatcher has to guard its callback with a `QPointer`, and the `TcpClient` interface and its test fake need the matching entry point.

Tests should pin down:
- the callback fires exactly once and never synchronously;
- `delivered` is false for an empty host or a refused connection;
- an answer followed by a close is fully collected;
- oversized answers are truncated;
- a timeout yields what arrived so far.